Replacing a file on the card can do the wrong thing in several situations. It overwrites files marked read-only. It replaces a root-owned file that the caller may not write, just because the folder allows it. It gets stuck on or replaces FIFOs and device nodes. It follows another user's link in a shared sticky folder. It never checks that what lands on the card is what was meant.

Failures should come back as a reason callers can act on (missing, not a regular file, read-only, I/O), together with an errno and a message naming the path. Large exports such as CSVs should be writable without first building them in memory.

Today safeWriteFile takes a string_view and returns a FileWriteResult. That result offers ok(), a step name such as "open", an errno, and errorText(). The tests only pin three failures, all in the open step: a folder (EISDIR), a missing parent (ENOENT) and a file used as a folder (ENOTDIR). Elsewhere, callers use writeFileReplacing or an out-parameter error string. So every layer reports failures differently, and nobody can tell "card is write-protected" from "disk full" without parsing text.

I want one failure type for the whole project. It will carry a Reason (Missing, NotRegularFile, ReadOnly, Io, Invalid), an errno, and a detail string that starts with the target path and ends with the step in parentheses. safeWriteFile then returns std::optional of it, and nullopt means success. The timeset writer, the format hooks' writeFile and readFlashDataFile all move to the same type. That way a "disk full" from an injected writer passes through unchanged, and an impossible date reports Invalid.

Most of the work is deciding what must be refused before anything is written. A FIFO, or a link to one, cannot simply be opened for writing, because the open can block. So I classify the target with stat first. A FIFO, a link to one, or a character device like /dev/null comes back as NotRegularFile with errno 0, since no call failed. A dangling link is NotRegularFile with ENOENT.

A file whose mode has no write bits is ReadOnly with EACCES, even when running as root. The mode says "do not change", and the rename-based replacement would otherwise ignore it. For the same reason, a root-owned 0644 file in a 0777 folder must stay untouched for nobody. The rename would succeed there, so I have to check write access to the file itself, not only to the folder.

In a sticky, world-writable folder, a link owned by someone other than the caller is not followed and is reported as ReadOnly. The caller's own link there is followed as anywhere else. A card remounted read-only gives ReadOnly with EROFS.

I also want to accept a producer that feeds a sink in pieces, so the CSV export of thousands of records streams to disk. The string_view form can probably just wrap a one-shot producer. After writing, I read the temporary file back and compare it against a second run of the producer before renaming. This catches a card that returns different bytes. A mismatch gives EIO with "(verify)" in the detail, and the old file and folder stay as they were. Running the producer twice is the price of not buffering everything. So producers must be deterministic, and they should stop once the sink returns false.

The tests should cover several things. They should cover whole replacement across new, shorter, longer, empty and multi-block files, with no temporaries left over. They need a 20000-line producer round trip, and a producer that changes its output on the second run, to check the verify failure. One refusal table, checked by reason, errno and a path-prefixed detail, should show that the folder listing, the FIFO, the dangling link, the read-only file and its mode, and the device node all survive unchanged. The device case needs mknod and therefore root, and so do the link-ownership and nobody cases, which are skipped otherwise. The loop-mounted card test gains a read-only remount step, which expects EROFS and unchanged settings.

The read-only-folder test keeps checking EACCES from the open step, now through the detail suffix. The flash-data and format tests need matching updates, including the log line that records each read failure.